Several end-to-end tests wait for the program's "Quorvane" message box the same way, each with its own copy of the steps: wait for the window, check that it is small enough to be the message and not the main window, then press Return. The quit test for a damaged settings file is one of them. These copies should be a single shared step, so the tests stay consistent and a change to how messages are recognised lands in one place.

Today the damaged-settings quit test calls desktop.WaitForWindow with the program's pid and the title "Quorvane". It asserts that a window came and uses EXPECT_LT to check that its client height is under 300, because the main window shares the title. Then it presses Return. The single-instance, quick shot, folder shot and import tests do the same, and they differ only in timeout (default, 20000, 5000) and message text. I want one helper on ProgramTest that takes the pid and an optional timeout, returns false when no window came, and keeps the height check as a non-fatal expectation inside it.

Returning a bool lets each caller keep its own ASSERT_TRUE message, such as "no message appeared" or "no message came". The timeout parameter lets the quick shot and import tests keep their 20000 and 5000. I keep the height check inside the helper so that a main window caught by mistake is still reported, without the helper stopping the test itself. Once the helper exists, this test's comment can shrink to a short note that the window is the message box and not the main window.